The command-line tool can only show info for a file, render, and make a demo panorama. There is no way to see which input and output projections exist, what the catalogue says about a given projection, or where an output pixel lands in the input for a given set of view settings. Users want `globaro list inputs|outputs|glue`, `globaro describe input|output <id-or-name>` (printing JSON), and `globaro probe`, which traces output positions through the projections. These matter for scripting, for debugging renders and for checking the catalogue without reading source.

Today `main` builds a CLI11 app with `info`, `render` and `demo` subcommands and sends each to its own `command*` function. The catalogue commands and the probe logic are written as separate units in the `cli` namespace: `runList`, `runDescribe`, `runListGlue` and `runProbe`, each taking output streams. What is left is wiring them into the parser and turning raw arguments into the types those functions expect. Keeping the logic outside `main` means tests can drive it with string streams. The catalogue command tests already do this.

`list` takes one positional argument limited to `inputs`, `outputs` or `glue` by `CLI::IsMember`. Glue modes are not projections, so I send `glue` to `runListGlue` and the other two to `runList`. `runList` still returns 2 for anything else. The parser already rules that out, but the function stays safe when called directly. `describe` takes a kind limited to `input` or `output` and a required id-or-name string, and passes both straight through. `runDescribe` does its own lookup and reports an unknown id or name with exit code 2.

Probe needs more. `--input` and `--output` should accept either a numeric id or an exact name. I could resolve names after parsing, but a CLI11 transform is cleaner. It rewrites the text to the decimal id before CLI11 converts it into the `ProbeOptions` field. An unknown projection then fails as a normal usage error, and the message can point at `globaro list inputs` or `outputs`. I write one `projectionValidator` template over a finder, wrapping `findInputProjection` or `findOutputProjection` in a lambda, instead of two near-identical validators. It needs the catalogue header.

The view angles get `CLI::Range` checks: latitude -90..90, longitude and spin -180..180, field of view 0..180. `--flip` and `--anamorph` are flags. Sizes reuse the existing `parseSize`, but that function is hard-wired to `std::int32_t&`. The width and height fields in `ProbeOptions` may not be that type, so I make `parseSize` a template over the integer type. Its body already parses into plain `int`s and assigns at the end, so `render` and `demo` are unaffected. Both sizes are optional and only parsed when given. A bad one gives a WIDTHxHEIGHT hint and `kExitUsage`.

Positions arrive as a flat vector of doubles. `expected(2, -1)` guarantees at least two but not an even count, so I check parity after parsing and reject odd counts with "positions come in pairs: a b". CLI11 cannot express "multiples of two" directly. The pairs are then pushed into `probe.points`. I do not range-check the fractions against 0..1 here; probably `runProbe` should decide how to report out-of-range positions, and that still needs a look. The build definition probably needs the new source files added to the executable and test targets.

Tests should pin down several things. `list inputs` and `list outputs` print id, a tab and the exact name in ascending id order. `describe output` prints the documented JSON fields, with `polyKind` -1 and a null `polySpec` when there is no polyhedron. Unknown kinds, ids or names return 2 with a one-line message on the error stream, and control characters in the quoted text are replaced with `?`. At the CLI level, a name given to `--input` should resolve to the same result as its id, an odd number of positions should exit with the usage code, and malformed sizes should be rejected.